When a second copy of the program starts, the single-instance guard brings the running copy's window forward by searching for its caption. It takes any top-level window with that caption. On a shared display, that can be another user's copy, a copy run from another machine, or any unrelated window with the same title. That window gets shown and focused while the real running copy stays hidden. The second copy should bring forward only the window of the process that holds the guard, and report failure when that process has no such window.

Today `RaiseWindowByCaption` walks the top-level windows, plus one level below them for reparenting window managers, and takes the first one whose caption matches exactly. It starts from the topmost. Nothing ties that window to the copy that holds the guard. Whichever matching window sits on top wins: another user's copy on the same X server, or a client from another host. The guard already knows who holds it, so the raise hook can be given that holder's pid and the search can demand it.

A pid alone means nothing across machines. A client on another host can carry the same number in `_NET_WM_PID`. So the match has to be on both `_NET_WM_PID` and `WM_CLIENT_MACHINE` equal to this host's name. That is the usual EWMH meaning of the pair. I considered matching on the caption plus something like a class hint, but that still cannot tell two copies of the same program apart. The lookup therefore becomes `RaiseProcessWindow(caption, pid)`, and a companion `MarkWindowOfThisProcess` sets both properties. Irrlicht's device window carries neither property, so the main object has to mark it before it sets the caption. Otherwise a copy that finds the caption could read the window before the marks are there. For the same reason, the native box in `RunBox` gets marked before `Xutf8SetWMProperties` puts its caption out.

The tests in this file have to follow the new signature. The child-process helper needs a `pid()` accessor so the box test can name the box's process. With it, the box test checks three cases: the box's own pid finds the window; this test process's pid does not, because the box belongs to the child and not to us; and a caption that does not exist still fails. The no-display test keeps asserting false, now with `getpid()` as the pid.

The main new test pins down the selection itself. I create three unmapped windows with one caption, in the order mine, other, elsewhere, so the decoys are stacked above mine and a topmost-first search meets them first. All three get marked as this process's. Then "other" has its `_NET_WM_PID` overwritten with the parent's pid, standing in for another user's copy. "elsewhere" keeps our pid but gets a `WM_CLIENT_MACHINE` of "another-machine". Writing `_NET_WM_PID` by hand needs `XA_CARDINAL`, which means including `X11/Xatom.h`. After that, raising for our pid must succeed, and only "mine" may end up viewable.

Using unmapped windows also covers the hidden case. The raise has to map a window that is iconified or unmapped, not only restack it, and with no window manager on the test display the map is what makes it `IsViewable`. A pid far above the parent's must find nothing.

Edge cases I am keeping in mind: a property with the wrong format or count must not match. A missing `WM_CLIENT_MACHINE` must count as a mismatch, not as a wildcard. The host name has to compare as the exact string held in the text property. At the end the test destroys its windows and closes the display, so later tests on the same server are not disturbed by leftover windows with that caption.